After a configuration that gives the program nothing to do, the console prints "the smallest configuration that works" followed by that configuration. A user is meant to copy it into their config file. The test that checks this configuration strips the time prefix from each line before using it, so it would still pass if the console put a time column on the configuration's lines, and a user pasting that text would get a broken file. The test should use the text exactly as the console shows it.

Today ShownConfiguration passes the console text through LogMessages, which splits it into messages without their time prefix. It then looks for the message starting with "the smallest configuration that works" and collects the following messages up to the first one equal to ">". So ShownSmallestConfigurationConvertsOnceItsInputFolderIsWritten checks a cleaned-up version of the output, not what a user actually copies. The test needs to see the raw lines. Probably the program side also has to print those configuration lines without the time column, and that still needs a look.

I will search the raw console string for the intro phrase, wherever it sits on its line, so a time prefix before the intro does not matter. I then skip to the end of that line and append each following line verbatim until a line equal to ">". A last line without a trailing newline is still read up to the end of the string. If the intro line is the last line, the result is empty. If no ">" ever appears, everything to the end is collected. If a configuration line carries a time prefix, the closing line will not equal ">" and the strict load in the test will fail, which is the regression the test should catch. I will also reword the helper's comment and the test's comment to say the configuration is pasted as shown, with no time column on its lines.